When `--escribir` or `--y` is followed by too few words and then an option, the command line quietly takes the option as one of the three words. "--prueba" then becomes a value, and a dry run turns into a real change. Such lines should be refused.

Today `parseArguments` takes the three words after `--y` or `--escribir` as they are. It only checks that enough words remain, because a value may begin with "-". So in `cambiar STATS ELV <5 --escribir INVENTORY Obj1 --prueba`, "--prueba" is read as VALOR. The `--prueba` option is never seen, and the run writes for real. I can't refuse every word starting with "-", since that would break negative values. Instead I'll treat as options only words starting with "--", plus "-v" and "-h". If any of the taken words is one of these, the parser reports the same `optionNeedsWords` error as a line that is cut short.

The tests need one row per option, each with the option in the last taken position. For `--escribir`, with `INVENTORY Obj1 --prueba`, I expect "faltan SECCION CLAVE VALOR después de --escribir". For `--y`, in an `eliminar` line with `STATS ELV --prueba`, I expect "faltan SECCION CLAVE CONDICION después de --y". The existing "cut short" rows should keep passing unchanged.